The plugin editor has no window-level way to manage project files or the user pattern library. There is no "Projects" button. The pattern browser and project library are not full-window panels that the editor owns, lays out and routes focus to. When I click inside such a panel, the editor takes the keyboard focus back. The panel's keys then stop working, and the window shortcuts act on what lies underneath. I want a "Projects" button and both panels hosted by the editor. Focus should stay in whichever panel I'm working in, and a freshly opened window should count its project as saved.

Right now the editor header declares openPatternBrowser with a "highlight" index and keeps a pendingBrowserRequest struct (target, highlight, title) for the browser to read later. That is a loose handoff: the browser component pulls state from the editor instead of the editor owning and driving the panel. There is also no member for a project library panel or a Projects button. The only overlays the editor lays out and checks in isAnyOverlayVisible are the unsaved-project, name and confirm dialogs.

I want the editor to own the panels directly, as unique_ptr members: a PresetSelectOverlay for patterns and a ProjectLibraryOverlay for projects, next to a projectsButton. Two workflow objects use these panels, ProjectFileWorkflow and UserPatternWorkflow. Their declaration order matters, because the header already says members are ordered for construction and destruction. The panels come first and the workflows after them. The destructor also resets the workflows before the panels, so no workflow outlives a panel it points at.

The browser entry point stays as openPatternBrowser, but I rename the index to shownLibraryIndex and document it properly. A value of zero or more, or initPatternPick, is shown as current; anything else, and callers pass -1, falls back to currentLibraryIndex() of the selected slot. With the editor holding the browser, the pending request struct goes away. I add openProjectLibrary for the button. A private buildLibraryAndProjectPanels creates the panels; it runs before children move into the content wrapper, so they get wrapped like the other overlays. A private remapStoredLibraryIndices takes a std::function<int (int)> for when library edits shift indices. I still need to check whether <functional> is already reachable.

The focus problem sits in KeyboardFocusMouseListener. It only skips TextEditors and otherwise calls editor.grabKeyboardFocus(). I change it to hold the concrete editor type and ask focusPanelOf(event.eventComponent) first. That call gives focus to the browser's search box or the project library and returns true if the component belongs to one; the listener then returns early. I also add both panels to the overlay loops in layoutContent and isAnyOverlayVisible, which places projectLibrary ahead of unsavedProjectDialog and patternBrowser ahead of nameDialog. I place the button at fixed bounds. At the end of the constructor I call projectFiles->markProjectSaved() so a new window starts clean.

Tests should pin down a few things. A click inside either panel leaves keyboard focus in that panel, and a click elsewhere still refocuses the editor. Opening the browser with -1 shows the selected slot's pattern. isAnyOverlayVisible is true while either panel is up. Destroying the editor with a panel open does not crash. A freshly constructed editor reports no unsaved project.